The Win32 main window lags behind the Qt one. The filter, adapter, Targets and Export controls sit under the list instead of above it. About lives only in the system menu, and there is no Plans button. Only one device can be selected at a time, so Basic Config cannot set up several devices together. Greyed buttons give no hint of why they are disabled. The window should match the Qt layout and allow Ctrl and Shift selection. Basic Config should then configure every selected device at once, and disabled controls should explain themselves. Device discovery should also keep running while a box or menu is open.

Today the window puts the filter label at y 115 and its edit at y 113, under the buttons. Newest first and Export sit at y 95 beside Basic Config and Launch Configurator. Adapter and Targets share the bottom row. The list view keeps the template's LVS_SINGLESEL. About is reached through IDM_ABOUTBOX in the system menu. Its test sends WM_SYSCOMMAND and uses a second thread that polls with FindWindowA and presses OK. That only proves the box shows the version. It says nothing about device passes while the box's modal loop turns, and a menu cannot be closed from another thread that way.

The window needs a new layout, in Tab order. Filter, Adapter, Targets and Export go in a row at y 4 above the list. The list moves to y 22. Basic Config, Launch Configurator, Plans, Newest first and About form the button row at y 113. The list must allow several rows, so the style bit has to come off when the list is attached. With several rows allowed, Basic Config means "configure all of these" and opens a multi-device form with a live plan. Launch Configurator still needs exactly one row. For the tests I want to drive this through real input, not LVM_SETITEMSTATE. Only a posted WM_LBUTTONDOWN/UP with MK_CONTROL or MK_SHIFT, plus the keyboard state set, exercises the list view's own anchor logic. That logic makes a Shift click extend from the last clicked row. SelectListRow stays for the simpler tests, but it has to clear the other rows first, or it would quietly add to a multi-selection.

For anything that opens its own loop (a message box, a popup menu, the form), I use a thread timer instead of a helper thread. SetTimer with no window fires inside whatever loop the thread is turning. The callback can then read the box, post IDOK, call EndMenu or type into the form. Each callback is bounded by a tick count of 500 so a missing window cannot hang the suite. This also lets one test check the real point. A device that answers while About, Plans or Targets is open must be listed before the loop closes. So the window itself needs a pass timer that runs during modal loops.

Tooltips need care for greyed controls. A disabled child gets no mouse messages, so its tool has to be registered on the main window over the control's rectangle. Enabled controls keep their own tool. The test helper mirrors that. It hit-tests the control while it is enabled, and the parent at the mapped point while it is greyed. It also has to find the main window's tooltip by owner, because the list view owns a tooltip of its own. The texts change with the selection. With no row selected, both row buttons are greyed, and so is Newest first while that is already the order. With two rows, Launch Configurator is greyed, and Basic Config reports the count.

Other tests follow the move. The Tab walks get Plans and About and put Export after Targets. The resize test watches About instead of Export, since Export no longer sits in the bottom-right corner. The template check gains the multi-select expectation.

The multi-select test should pin down several things. A Ctrl click toggles a row and a Shift click extends a range, with selections of {0,2}, then {1,2}, then {0,1,2}. The form is titled for 3 devices. Typing 10.0.0.50 yields a plan of three rows, and Apply reads "&Apply to 3 devices". The main window is enabled again afterwards. Then, through later passes, each device gets a set-config with the address matching its place in list order: Third .50, Second .51, First .52.